Parameter numbers such as strip solo, link and pan, aux and matrix send on and point, and FX unit name, type and link are each defined again in many places, as file-local constants or as class members. The copies can drift apart. Every user, including the tests, should take these numbers from one shared definition.

This test builds the address of the third aux send on channel 0 from a constant that lives on CUISelectedAux, kAuxSendOn. Other code keeps its own copies of the same numbers. The solo checker has local kLink and kSolo. The send holders use the ch_sends values. The FX helpers have kFxName and kFxType. A test that reads kSoloParam off CUIPanelChStrip sits in the same situation. I am moving all of these to one shared prm header. Once that happens, the class-scoped copies probably go away or stop being the source of truth, so this test has to take prm::kAuxSendOn from the header instead.

I keep the test's behaviour as it is. It still reads the send value before the Shift press, syncs the host modifiers and checks that the key switches that send. The only thing that changes is where the parameter number comes from. Its value has to match the member it replaces, or the test would quietly start checking a different parameter. I still need to check that CUISelectedAux itself now uses the shared constant.